Today the widget manager draws compatibility contexts only through the fixed-function pipeline, and core-profile and ES contexts only through shaders. A host on a compatibility context (OpenGL 2.0 or later) should be able to opt into the shader path. That lets it match core-profile output and exercise that path. The setting should default to off and should also be readable back.

Right now the renderer picks each context's backend by the context alone. Core-profile and ES contexts get the shader backend, and compatibility contexts get the GL 1.1 fixed-function one. A host on a compatibility context has no way to ask for shaders. I'll put the choice on the manager's public API as SetShaderRendering and IsShaderRendering. The manager forwards it to CRenderer, which already owns the per-context backends, so the flag sits there as m_bPreferShaders. Each SEntry records the preference its backend was built for, so the backend gets rebuilt at that context's next use rather than being freed right away. That matters because other contexts may not be current. Changing the value should set m_bNeedReRender, and setting the same value again should do nothing.

For edge cases, CreateShaderBackend can return null on old contexts or when the program is refused. The backend selection code still needs a look to make sure it falls back to fixed-function then. A test should check that the default is false and that the setting reads back correctly. With the flag on, a compatibility context should draw through the shader backend, with ShaderBackendDrawCalls nonzero. With it off, the count should be zero. Rendered pixels should match across both backends.